After an operator cancels a transfer, the peer's remaining records for it, including the end record, are still reported as failures or still processed. They should be refused quietly. The "Transfer cancelled" message should also appear before any note that the file was not saved.

Right now, once `cancelled_` is set, `Serve` returns `reply.status = kFileAccessDenied` for every record except 'E'. That non-zero return probably makes the caller treat each leftover record as an error, and the reply carries no echo. An 'E' record still falls through into the letter switch and gets handled as if the transfer were live. The operator already saw the cancellation, so none of this is useful. I will refuse every letter the same way: set `kFileAccessDenied` in the status and return 0. I will also copy the incoming data into `reply.echo`, bounded by `std::min` of `length` and the echo size, so the peer still gets a well-formed reply. I still need to confirm that no caller depends on the old non-zero return.

In `Cancel`, the message is printed only after `NoteFailedExchange` and `CloseQuietly`, which probably emits the "not saved" note for a save. That puts the notes in the wrong order. I will print first, straight from `progress_.file`, so the local copy is no longer needed.

A test should cancel a transfer and then feed it an 'E' record and another record. For both it should check that the status is `kFileAccessDenied`, the return is 0, the echo is truncated correctly, and nothing runs in the switch. It should also check that the cancel message comes before the not-saved note.